The grid's axis size store can only change sizes one index at a time. Rewriting a long run of row or column sizes therefore re-updates the running offset sums again for every index. Callers need a way to set a contiguous run of sizes in one step. It should cost about the run's length plus the number of blocks, and keep Size and Offset exactly as if each size were set individually.

Today TGridAxisSizes::SetSize changes one stored size and then shifts the offset index by the delta from that block onward with FOffsets.Shift. Looping it over a run of n sizes repeats that shift n times. I want a bulk Assign(from, values) that walks the blocks once. It starts at Locate(from), uses the position inside the block relative to Start(k), and moves to the next block when the current one ends, since moves can leave blocks of uneven length. For each value it keeps each block's Sum current, then rebuilds FOffsets once from the first touched block to the end.

Edge cases: an empty run does nothing. A negative from, or a run that would end past FCount, raises a list index error naming the offending index. If there are no blocks and every value equals FDefault, nothing is materialized, so AllDefault stays true. The test should compare against a plain vector model after random moves, and check both refusals.